The saved-comics browser ("Load Comic") builds its whole list by hand: the rows with title, date and thumbnail, swipe-to-delete, the keyboard's Delete/Backspace and Return/Enter handling, the right-click Delete menu and the "No Saved Comics" placeholder. None of that can be used by another screen that needs the same kind of list without copying it. The row, date-formatting and list behaviour should be shared pieces, not tied to saved comics, and the browser should keep working as users know it today: same rows, same gestures, same keys, same empty message.

Today SaveLoadViewController owns a bare QListWidget and a separate QLabel for the empty state. It sets them up itself (no horizontal scrollbar, per-pixel scrolling, QListView::Adjust so rows follow the list's width) and styles both through its own stylesheet. In loadSavedComics it makes one SavedComicCell per comic and connects four signals with lambdas. A tap opens the row, unless some delete button is out, in which case the tap only puts it away. A revealed button hides every other one. A delete request commits the deletion. A context-menu request pops the shared EditMenu with a single Delete item. An event filter catches Delete/Backspace and Return/Enter, and it accepts ShortcutOverride so the editor's own Delete shortcut, which deletes objects, doesn't fire. The first Delete press only reveals the row's button and the second one deletes.

The problem is that almost none of this is about saved comics. The only comic-specific parts are turning a comic into title, date text and thumbnail, and what "choose" and "delete" do to the stored list. Everything else is generic list behaviour stuck inside one controller. The cell and the date helper also carry saved-comic names, which doesn't fit once something else uses them.

One option is to leave the controller in charge and only extract the cell, but then every screen would copy the filter, the button bookkeeping and the empty-label toggling. Another is to turn the controller into a base class, but that ties unrelated screens to its layout and autosave switch. I'd rather build a small list widget in ui/ that takes its empty text in the constructor. It owns the QListWidget, the placeholder, the cell wiring, the key filter and the menu, and it reports plain row indices through rowChosen and deleteRequested. The controller then just connects those to tableViewDidSelectRow and commitDeleteRow and feeds it rows. I'll also rename SavedComicCell to SubtitleCell and SavedComicDates to LocalDates, move both to ui/, and give the cell a generic "detail" in place of "date". While I'm in the cell, a long press should stop the release that follows from counting as a tap, because holding will mean something in some places.

Indices are the delicate part. The old lambdas looked up a cell's row at signal time through rowOf instead of capturing an index, and the list has to keep doing that, because removing a row shifts all the later ones. The menu's Delete captured a row plus a QPointer guard, and that guard has to move with it. commitDeleteRow returns early when removing the stored comic fails, so the visible row may only go once _savedComics.removeAt has run. Removing the last row has to bring the placeholder back, as the old setVisible pair did.

Tests and other screens reach into the browser through cellAt and savedComicsTable, so both stay. cellAt now hands back a SubtitleCell, and savedComicsTable forwards to the list's inner widget. The header loses the eventFilter override, showRowMenu, rowOf, hideDeleteButtons and the QLabel member. Every file that includes the old cell or date headers needs new includes, and the build files probably need the moved sources listed again.

The existing tests should pass with only renames: the date-formatting table through LocalDates, and the row test where a click on any part opens the comic and only a swipe brings out Delete. Beyond that I want tests pinning the two-press keyboard delete, Return opening the current row, ShortcutOverride being swallowed so the editor doesn't delete objects, a tap while a button is out only hiding it, the placeholder showing after the last deletion, and a long press not opening the row.